In the disk browser tests, each test has to remember to check at its end that no alerts were left unchecked. Several tests do this, many don't. A test that pops up an unexpected alert can therefore pass without anyone noticing. For example, the unit-drop test lets two "not sent back: no reply" notices through silently. Every test built on the shared fixture should fail if any alert it shows is never examined. The tests that do raise alerts should state them explicitly, so unexpected user-facing messages can't slip by.

The shared `Fixture` collects alerts and exposes them through `told()`, which returns the lines shown since the last call. Checking that nothing was left over is a convention, not a rule. Some tests check `EXPECT_EQ(f.told(), Lines{})`: the folder-browse test, the outside-change test, the two drop tests, and the worker-copy test. Others never do. Any test that forgets the check ignores unexpected alerts.

The clean fix is to make the check part of the fixture's lifetime. A destructor on `Fixture` that asserts `told()` is empty runs at the end of every test using it. That includes tests written later. I prefer this to adding trailing checks everywhere, since that just repeats the mistake of relying on memory. `EXPECT_EQ` inside a destructor is fine in gtest: it records a non-fatal failure against the current test and doesn't throw. An `ASSERT_` would not work there, so `EXPECT_` is the right choice.

With the destructor in place, the explicit empty checks at the ends of tests are redundant and can go. I need to be careful about the ones that aren't at the very end. In the move-by-drop test, the empty check sits before a wait for the status line to clear. Moving the check to destruction means an alert raised during that wait would now be caught too, which is stricter and fine. In the refuse-drops test, the check is in the middle, followed by a double click on "Linked" and more steps. Deferring it still covers everything up to the end. A mid-test call would also consume alerts, but since it expects nothing, removing it changes nothing except timing.

Next, I have to find tests that currently raise alerts and never look at them, because they will start failing. The unit-drop test is one. The drop where one patch cancels, and the drop where `stopped` times out, both end in the unit not receiving the patch back. Each shows "not sent back: no reply". I'll check each with `EXPECT_EQ(f.told(), info("not sent back: no reply"))` right after the matching `source->calls` check. Each call also drains the alert, so the second drop's check sees only its own notice, and the destructor sees nothing. I should still run the whole suite to catch any other test that leaves alerts behind. Any I find need the same explicit treatment, not a blanket clear.

One edge case is a test that fails early via `ASSERT_`. The fixture still gets destroyed, so the destructor may add a second failure if alerts are pending. That is acceptable, and it is probably useful information. Another is `told()` touching the browser or dialog state during destruction. It runs in the destructor body, before members such as `browser` are destroyed, so that state should still be alive. Still, I should confirm `told()` only reads the fixture's own record and doesn't need a running event loop.

What the tests should pin down afterwards: each alert a test produces is named at the point it arises, with its exact text. Any alert nobody names fails the test that produced it. The unit-drop test now documents that both a cancelled fetch and a stopped fetch report "not sent back: no reply" exactly once each.